The comment above the sort of builds by version explains the choice of algorithm only by the risk of running past the range. It should state plainly that the version predicate is no strict weak order, and that the order of builds stays reproducible across runs.

SortBuildsByVersion copies the BuildMap into a vector and orders it with std::stable_sort using _sortVersion. Versions that cannot be compared count as equal to everything, so the predicate is no strict weak order. The code already handles this, so I leave it alone and only rewrite the comment. Right now the comment frames the choice as avoiding std::sort running past the range. It leaves out a second reason for a merge sort: it produces a repeatable order. That matters because builds that compare equal could otherwise appear in a shifting order, which would be confusing when listing builds.

I state the predicate's flaw as its own sentence and then give both benefits. The claim about repeatable order rests on the input order. Since the vector is filled from the BuildMap in its iteration order, that order is probably fixed, but I should check what BuildMap is. No behaviour changes, so nothing else needs updating and no new test is required. An existing test that sorts builds including an incomparable version would still pin down that the output order is fixed.